When the first hotkey backend refuses a key because it has no server, or because another of its clients holds the key, the handover drops that registration, and the key is lost when the next backend takes over. Such refused keys should instead be kept, stay silent until the handover, and then be registered with the next backend, where the first backend's refusal no longer applies.

Today HotKeyHandover passes registrations to the first backend. What that backend accepts is recorded and registered anew with the next backend under the same refs, receiver and attachment. A refusal, though, is the first backend's word and is final. That is wrong for two kinds of refusal. A missing server, and a key held by another client of the first backend, say nothing about whether the next backend can bind the key. The key is still lost at the handover.

I add a private static predicate, isKeptForNext, that takes a HotKeyRegistration::Status and says which refusals are kept. I keep it as a per-status decision rather than keeping every refusal, because other refusals, such as an unusable key, probably ought to stay final. A kept key reports as registered, fires nothing before the handover, and is registered like any other afterward. I also document this in the class comment. Tests should pin down that a refused key fires nothing beforehand, fires after the handover, and that other refusals stay refused.